The main window gives no at-a-glance view of how the controllers' links are doing, and the Advanced menu has no switch for link notifications. Operators want a status-bar readout of the link counts that stays current on its own and stands out when a controller errors or stops responding. They also want a checkable Advanced menu item to turn link notifications on and off.

Today the main frame header exposes callbacks such as inputNotification and setInputNotification, which the app fills in and the Advanced menu reads. The status bar only shows a blank message. The link notifier and response watchdog are now part of monitoring, but the frame has no way to reflect them. I follow the existing pattern and keep the frame decoupled from the app. I add std::function hooks linkNotification and setLinkNotification for the menu switch. I add linkCounts to fetch a LinkCounts snapshot, which the app fills from countLinks(controllers_). That means the header needs to include link_counts.h.

The frame owns a QLabel, placed as a permanent status-bar widget, and a QTimer member that calls showLinkCounts every 500 ms. showLinkCounts must do nothing while linkCounts is unset, because the timer may fire before wiring. It colours the text red when counts.error or counts.notResponding is above zero and clears the style otherwise. I expose the label through linkStatus() so tests can pin down its text and colour for a given set of counts.